The masking of secret XML elements in free text (device answers, log lines, listings) only works when an element is properly closed with a matching tag. An opening tag with no close, or a CDATA section that never ends, leaves the secret visible. A text with many unclosed opening tags also takes far too long to process. Masking should cover the content whether or not the element is closed, keep the surrounding structure intact, and stay fast on any input.

Today `texto` uses `kElemento` to find an opening tag, plain or escaped, whose name contains a secret part. It then lazily matches any content, with `DotMatchesEverythingOption`, up to a closing tag with the same name through the `\2` backreference. If no closing tag exists, nothing is masked, so "<senha>s3 <x>" or a truncated "<senha><![CDATA[s3" passes through untouched. Each opening tag without a matching close also makes the lazy scan run to the end of the text before it gives up, so many of them cost time roughly quadratic in the length. A secret-named outer element also swallows its whole inner markup: "<chaves><key>k1</key></chaves>" becomes a single mask.

I'm dropping the closing-tag requirement. Content is now either a run of characters up to the next plain "<" or an "&lt;", or, as an alternative, one CDATA section up to its "]]>", or to the end of the text if it never closes. Each match stops at a bracket, so the cost stays linear and dot-all is no longer needed. The replacement only re-emits the opening tag and the mask. Whatever closing tag follows is not consumed, so it stays as it was. The header comment in the other file should say "closed or not".

The content needs at least one character, so a secret-named wrapper whose content starts with a tag is left alone. Its inner secret element then gets masked on its own. "&" not followed by "lt;" still counts as content. The tests should pin down the nested case, CDATA containing "<" and ">", an opening tag without a close, and CDATA without an end. The existing cases for uppercase names and for attributes should keep passing.